Host entries with brackets now count as malformed and are never probed, so the headless test for host names with escape sequences no longer reaches the "ist nicht erreichbar!" report it checks. The test should still prove that control characters in a probed host name are printed as plain text and never obeyed by the terminal. It needs a host that is actually probed and still carries several escape sequences.

The test AHostNameWithEscapeSequencesIsShownNotObeyed passes "x\x1b[2J\x1b]0;Titel\a.invalid" as the host. That covers a CSI clear-screen, an OSC window title and a bell. It then waits for "ist nicht erreichbar!" and expects every control byte in the output to appear as a space. With the stricter host parsing, the '[' and ']' make the entry malformed, so it is never probed and the line never arrives. A different rule, that an empty host is no entry at all, explains why the probe tests elsewhere drop the empty host. I keep the purpose of the test and change only the payload. I pick escapes that need no brackets: ESC c (terminal reset), ESC 7 (save cursor), and the BEL that is already there. Each is still a real command to a terminal. I also add a comment saying why brackets are avoided.

One edge case is C++ string literals. "\x1bc" would read as a single hex escape and swallow the 'c'. So I split the literal after each \x1b and let adjacent-literal concatenation join the pieces. The control-byte loop stays the same. The expected message becomes "ERROR: x c 7Titel .invalid ist nicht erreichbar!". That pins down that ESC and BEL each turn into exactly one space while the ordinary characters around them survive.